Two different functions are both called YO: one fills the chute profile table from the design state, and one is the stability sheet's per-reach step. The name explains nothing and clashes across the code. Each should get a descriptive name so readers and callers can tell them apart.

The header declares YO(DesignState&, ProfilePosition&, ...). It writes the next 100 rows of ChuteProfile for one reach and returns the end depth. The stability code has its own YO(ProfileRun&, ...), which appends 100 points per reach. The name is unclear, and having two functions under it forces the doc comments to open with "YO:" just to say what each one is. I am renaming the chute one to profileChuteReach and the stability one to stabilityReach. Both names say which sheet each belongs to. An overload with a shared clearer name would still hide the difference. The parameter lists stay the same.

The definition and every caller of the chute version have to change too, and I still need to search for those callers. On the stability side, the loop in stabilityProfile and the comment on that header go with it. While I am there, the inline top-width, area and Froude formulas can move to sectionTopWidth, sectionArea and froudeNumber. Those helpers must give the same values. A test should check that the profile rows and end depths match the old ones exactly.